The logic that turns a scored candidate into a catalog candidate now exists in two places: the single-field resolve path and the span resolver's per-field path. Each copy runs the same agreement checks (numbers, negation, tokens) to drop contradicting candidates. Each gathers the same per-field context evidence, adds the per-value context matches and alias evidence, and computes the ranking score. The copies already differ in small ways, and any change to ranking has to be made twice. Both paths should share one implementation so that they keep producing identical candidates and scores.

Today resolve_field defines its own local FieldEvidence struct with preferred, context and query_context members. It fills that struct lazily, on the first candidate that survives the agreement checks, using match_preferred_target, match_context_targets and match_query_role_cues. For each surviving candidate it then copies the evidence, calls add_context_value_matches with the folded value, looks up alias evidence, and computes score_query_against_value with the four boosts. Last, it fills a CatalogCandidate from field_candidate. SpanCall::record does the same work with the same boosts, but it keeps its evidence in a lazily initialised member. SpanCall also has a private duplicate of the struct and a local disagrees helper that wraps the three agreement checks in the same order.

I will add one shared header that holds four things: the FieldEvidence struct, a field_evidence builder that takes the index, context, keys and text, an evidenced_candidate function that takes the field, keys, evidence, context, text and the scored candidate, and contradicts_text, which will take the place of both the inline checks and disagrees. It has to keep the check order numbers, negation, tokens, and keep the alias handling where a matched alias is passed as an optional view. I am not merging the two loops themselves. The span path caches evidence per selected field across calls, while resolve_field builds it once per call, so only the shared pieces move and each caller keeps its own caching.

One edge case matters. resolve_field builds the field evidence only when at least one candidate survives the checks, and that laziness must stay. Otherwise a field whose candidates are all rejected would do join matching it never needs. Each candidate must still get its own copy of the context evidence before the value matches are added, so that one candidate's matches do not leak into the next. The shared helper should take the evidence by const reference and copy it inside. Also, resolve_field used text.matched where record used span.matched, and both now go through the helper's text argument, so that behaviour should stay the same.

Besides this file, SpanCall's header has to include the new header and drop its private struct. The span source drops its anonymous namespace and the now unused includes. A test should resolve the same field through both paths and check that the candidates are identical: same ranking_score, alias_evidence_boost, preferred, context and query_context. It should also check that candidates failing the number, negation or token checks are still dropped on both paths.